Every place that reads or writes Start.ini spells out the section name and the Chinese key by hand, e.g. "今天备忘录窗口" with "模式", "左边" or "顶边". A typo or a mismatched section compiles fine and silently reads or writes the wrong entry. Each setting should be named once and used through that name everywhere. Write failures should also be visible to callers instead of being dropped without notice.

Right now the placement code calls ReadSetting, ReadIntSetting and WriteSetting with kTodaySection and literal keys. PlacementMode reads "模式" and accepts a value only if it is within 1e-7 of a whole number from 1 to 5. Mode 1 moves the today window to the stored "左边"/"顶边", and SaveTodayWindowPosition writes them back only while the mode is 1. The same section/key pairs are repeated in the options window, and MainWindowCreated spells out others by hand, so nothing ties them together. I am giving each setting a single constant item, and the settings functions will take that item. Wrapping the strings in a shared helper would still let callers pass any pair. WriteSetting also becomes [[nodiscard]] and can report an error string. In this file a failed write of the position is not worth interrupting the user, so I discard the result explicitly with (void). The next read shows what the file really holds.

The program and textnum headers are moving from app/ to base/, so the includes here change too. The options window, startup and any other callers of the section/key overloads must move at the same time. A test should check that mode 1 still reads and writes the today window's left and top, and that a non-whole mode value still places nothing.